When a settings ini has a broken map tab index or a broken photon-energy entry, loading quietly turns it into some other number instead of saying so. A tab index of "abc" or "1e999" becomes a real tab. An energy such as "inf" or "abc" becomes some value in the list. Every other number in the ini already keeps its value and is reported in the unused-entries list when it cannot be used. The tab index and each energy entry should work the same way, so that a damaged file never silently changes what the program calculates or shows.

Today `SimulationSettings::LoadSave` reads `CurrentMapTabIndex_` with `ValueInt` and `PhotonEnergyList_keV` with `ValueVectorDouble`. Neither call can tell bad text from a good number. A stream-style read probably turns "abc" into 0 and "1e999" into 1, and whatever the list reader makes of "inf" goes straight into the energies. Nothing reaches `UnusedIniEntries_`. The scalar numbers of the same record already go through `ReadNumber` and `ParseFiniteNumber`. Those calls keep the old value and append a description, so these two fields are the odd ones out.

For the tab, I read the raw text with `ValueRawString` and judge it myself. When writing, the text is simply `std::to_string` of the current index, so the written form stays a plain integer. When reading, I accept a value only if `ParseFiniteNumber` succeeds and the result is at least 0, equal to its own `std::trunc`, and no larger than `std::numeric_limits<std::int32_t>::max()`. Anything else keeps the tab and pushes "CurrentMapTabIndex_ \"…\" is not a tab number (a whole number from 0)". Going through the double parser rather than an integer parser lets "1e999", "1.5", "-1" and "99999999999" all fail for a stated reason with one message. A text of "-0" passes the checks and becomes tab 0, which is harmless. The clearing of `UnusedIniEntries_` has to happen before the tab read, so the `writing` check moves ahead of it. Otherwise the tab's complaint would be wiped out.

For the energies, I add a small read-mode helper, `ReadNumberList`, next to `ReadNumber`. It opens the rack and walks the `i` items with `ValueString`. It keeps the finite ones in document order and names each other item by its 1-based position and quoted text, for example "PhotonEnergyList_keV entry 2 \"inf\" is not a finite number". At the end it swaps the result into the list. A missing rack returns early and leaves the list alone. A present but empty rack still empties it, which keeps the existing behaviour for an empty list. Writing keeps using `ValueVectorDouble`, so the saved form does not change. I filter entries out rather than replacing them with 0, because a made-up energy would silently add a calculation nobody asked for.

The new includes are `<cstdint>` and `<limits>`, for the int32 bound. I still need to check that `CurrentMapTabIndex_` is really an `int32_t`-sized int, and that `ValueRawString` returns the stored text unchanged.

Tests should cover the following. A list of 10, inf, abc, 1e999, -0 and 12 should yield {10, -0.0, 12}, with exactly three messages in order and the entry numbers right. For the tab, "2" should be accepted with no message. "abc", "1e999", "1.5", "-1" and "99999999999" should each leave a preset tab unchanged and produce the single expected message.